Any code that can reach a BrowserStore can currently assign its published state (navigation flags, loading and error state, the current address, the download list and the download notice) straight from a view. That bypasses the store's actions and lets view and store fall out of step. Only the store should be able to change these values; views should read and observe them and go through the store's actions to request changes.

Right now BrowserStore exposes canGoBack, canGoForward, isLoading, errorText, requiresExternalSignIn, currentAddress, downloads and downloadNotice as public Published<T> members. Observers run on each assignment, and set can be called by anyone holding the store. The only in-class writer I can point to here is dismissDownloadNotice, which calls downloadNotice.set(std::nullopt), but nothing in the type prevents a view from doing the same. Making the fields private with getters would mean a getter and an observer hookup per field, which is a lot of boilerplate. I'd rather give Published a second template parameter naming its owner, so reading and observing stay public while the setter is reachable only from the owner, probably through a friend declaration.

The Published template has to change so that set becomes private with the owner as friend. I need to make sure a default or single-argument form still works for any other users of Published. Every store method that assigns these fields must keep compiling; dismissDownloadNotice is fine because it runs inside the class. Any view that currently calls set has to move to a store action. A test should confirm that observers still fire on every assignment, including when the value does not change. Ideally there is also a compile-time check that a non-owner cannot call set.